When a file changes between the scan and the copy, the copy is stamped with the times the caller read earlier, not the times of the file actually copied. The copy then holds the new content with stale times, so the next run sees a difference and copies it again for nothing. The copy should carry the times of the file it opened. A file written during the copy must still show up as changed in the next run.

Right now copyFile gives the destination the times it gets from the caller through `data`. The test sets these up about an hour in the past (`before`), rewrites the source, and then copies. The copy ends up with the second content but still carries `before`, so it never matches the source. The stated aim was to keep a torn copy from looking current. What actually happens is that any file touched between scan and copy gets copied a second time, even when the copy itself is complete and correct.

I want copyFile to read the times from the open source descriptor before it reads any content, and to stamp the copy with those times. I could stat the path again after opening, but the path might by then point to a different file than the one being read. I could also take the times after the content is read, but then a write during the copy would match the copy's times and the torn copy would be kept. Reading from the open file first avoids both problems. Any write during the copy moves the source's mtime past what was recorded, so the next run still sees a difference. I still need to check the other places that use `data` for times and see whether they should keep doing so. The test should pin down that after a rewrite the copy's mtime equals the source's current mtime and differs from the stale `before`.